The conform tests still reach the shared conform state through an accessor whose name doesn't say which module owns it. The rest of the conform code is being moved to names prefixed by the owning module, such as featureTree_allocate, featureEdit_addMadeAfter, conformActions_startPass and pqSymbCapture_readForMatch. This tracking-database test suite should follow the same convention, so that it builds against the renamed state accessor. It should also read the same way as the other tests. Nothing about how tracking behaves should change: the same rows, the same error message and the same on/off handling.

This fixture and its two tests go through conform_state() every time they touch the global conform state. SetUp uses it to point the model at the test design. TearDown uses it to drop the tracking table, reset the model and switch tracking off. The row-reading helper uses it to quote the tracking table name. The tests use it to check trackingOn and trackingTable. The same state object is being renamed across the conform code to conformState_state(). Other tests and implementation files are moving that way too, along with conformState_hasCurrent in place of conform_hasCurrent. So the old name here will probably stop existing, and this file would then fail to build.

The fix is a mechanical rename of every conform_state() call in this file to conformState_state(). I keep conform_initialise, conform_trackEvent and conformTrack_begin as they are. Those names aren't part of this rename, and whether they get prefixed later is a separate question. I could leave a forwarding alias called conform_state somewhere to keep this file unchanged. But the other tests are being moved to the new name directly, and an alias would leave two spellings in use for one thing. Renaming at the call sites is cleaner and keeps this suite consistent with the others.

One thing to watch is the expected error text in WithoutADatabaseTrackingIsSwitchedOffForThePass. It builds its string from the trackingTable value, so only the accessor name changes there. The message itself, "ERROR: Couldn't create tracking table:" with the table name and "no database is connected", must stay character-for-character the same. TearDown's order must stay the same as well. It drops the table only while still connected and the name is non-empty, then disconnects, then re-initialises conform, then clears the model and tracking flag.

Beyond this file, any other callers of conform_state() need moving too. The fixture also relies on conformTrack.h and the state header still providing these functions. I should check that the header declaring conformState_state is included here, directly or through another header, because other files are adding explicit includes as headers split.

No new test is needed. The existing ones already pin what matters: each tracked action appends a row holding exactly the values given, and tracking turns itself off for the pass when no database is attached. Both passing unchanged against the renamed accessor is the check that the rename changed no behaviour.